When a user reads from a serial line with the tool and names the port with --port COMn, the command still checks the stored settings' port range, and it opens the line without first checking that the chosen port really maps to a device. A bad or unmapped choice should fail early with a clear message. The user should also be told that plain --port COMn is accepted.

Right now runReadCommand picks com from options.lastPortGiven or from the stored settings. It rejects any com outside 1..kPortEntries with a message that names only the settings file and suggests --port COMn=DEVICE. It then builds PortCommControl straight from catalog.refresh().map(). That range check only makes sense for the stored value. When the user gives a port explicitly, the real question is whether that choice resolves in the refreshed port table. If it doesn't, the failure surfaces later, probably as a setSettings or open failure with a misleading message. So I limit the settings-range check to the case where no port was given, and I add "--port COMn" to its hint. I keep the refreshed PortTable in a local so the same table is both validated and handed to PortCommControl, rather than refreshing twice.

For validation I call chosenPortFault(options, table, portMapFile()) and print whatever non-empty fault text it returns. Keeping the check in one helper probably lets other commands share it. That helper, and its handling of an out-of-range or unmapped COMn, still needs checking. Tests should pin down three cases. A stored out-of-range port with no --port gives the settings message. An explicit port missing from the table prints the fault and returns 1. A valid explicit port proceeds to setSettings.